Today the program keeps its settings file and template in its own folder whenever that folder happens to be writable. An installed copy in a writable location, such as a user-owned bin folder, therefore writes data next to the executables. The program folder should be used only while running from the build tree it was built in. Every other copy should use the per-user data folder.

At present `appFolderPath(programFolder)` asks only `canWriteIn` whether a probe file can be created in the program folder. If it can, that folder wins, so any writable install location ends up holding settings and the template. The real aim is to be convenient during development, where the build tree is the natural place, so writability is the wrong test. I'll pass the build tree into the two-argument overload, and the no-argument version will take it from a compile-time `KIRREL_BUILD_TREE` macro. If that macro is absent the tree is empty, and the program always falls back to the user folder. The build files probably need to define the macro, which still needs checking.

The containment check has to compare canonical paths, so a symlink to the build tree counts as the tree. A missing folder canonicalises to empty and must return false. A plain prefix test would wrongly accept a sibling like "build-other", so the tree is compared with a trailing slash, alongside an equality check for the tree itself. The writability check stays as a second condition. Tests should cover the tree itself, a subfolder, a writable folder outside it, the look-alike sibling name, a nonexistent folder and an empty tree. Each case should check that the probe leaves no files behind.